The scratchpad re-parses the whole note on every keystroke. Every line gets evaluated again even when nothing that line depends on has changed, so editing a large note gets slow. A reread after an edit should be fast. Its answers and variables must still match a first read exactly, and it must follow a change of locale.

Right now parseDocument clears m_variables and runs parseLine on every line. parseLine trims the line, strips any list marker and evaluates it through parseContent, which may assign variables. So the cost of a keystroke grows with the size of the note. I want to keep each line's outcome, meaning its result and any assignment it made. The key is the line text plus the state of the variable table before that line. Comparing whole tables would be costly, so I keep an order-independent fingerprint. It is the XOR of a mixed hash per entry, updated in setVariable by XORing out the old entry and XORing in the new one. resetVariables has to zero the fingerprint, so it stops being an inline clear().

On a cache hit I replay the stored assignment through setVariable and rewrite lineNumber, since lines move when others are inserted above them. Empty lines are cached too. Formatted answers depend on QLocale, so I drop the cache when the locale name changes. The private evaluate declaration goes away. I plan two tests. One makes random edits and compares the reused parser's output and variables with those of a fresh parser. The other formats 10 / 4 in English, then again after switching to German.